The pawn evaluation rebuilds each side's pawn set on every call by walking the whole piece list and checking the piece type on each square. This is wasted work in a hot path, because the board already updates its other summaries, such as the occupied-square sets, on every move. The board should carry each side's pawn squares as a 64-bit set, always kept current, so evaluation can read it directly.

Today collect_pawns walks board.piece_list for each side and tests board_piece on each square to build pawn_bits and pawn_squares. I want a per-side pawn bitboard in Board, maintained wherever occupied already is: rebuild_board_state, do_move, undo_move, and the temporary make/unmake inside move_is_legal. Then evaluation copies it and pulls squares out with ctz. The order of pawn_squares becomes square order rather than piece-list order. I believe the pawn evaluations only sum over these squares, so order should not matter, but that is worth confirming. The existing cap of 16 squares stays in place. I keep the update as XOR toggles to match how occupied is handled.

The edge cases are promotions and captures. In do_move, a promoting pawn clears its from square and must not set the to square, so the XOR of the to bit is skipped for promotions. A captured pawn clears its bit for the opponent. undo_move runs before the board is back in its prior state, with board_piece[to] holding the promoted piece. So I check move_is_promotion first and toggle only the from bit. Otherwise I toggle both bits if the moved piece is a pawn. Tests should check that undo restores pawns exactly. The full-tree comparison should also assert, at every node, that pawns equals the pawn squares found in the piece lists. That catches any missed path, including promotions and move_is_legal's temporary changes.